When a device context draws a line of text it has drawn before, it can reuse its earlier layout even if something that changes the rendering differs. Drawing the same string again after selecting a font with a different height, weight or underline, or with a different prefix setting such as DT_NOPREFIX, can produce the old rendering instead of the new one. Drawing with a context that has already drawn other text should give exactly the same pixels as drawing with a fresh context.

The test comment states the intended behaviour: a context keeps each line it has laid out. That is reasonable for speed, but the lookup probably matches on too little, such as the text and perhaps the width, and not on what actually determines the glyphs. The selected font's height, weight and underline all change the result. So does the format: with prefix processing on, "12&3" draws as "123" with the 3 underlined, while with DT_NOPREFIX the ampersand is drawn as a character. If any of these is missing from what the stored line is matched against, the second draw returns the first layout.

One option is to throw the stored lines away on every SelectObject. I prefer to make the stored entry carry the font attributes and the prefix-related format bits, and require them to match. That keeps the gain when code switches between a few fonts, and it also covers a format change that involves no font change at all. I still need to check which other format bits affect layout, so they can be matched the same way.

The test draws one string in one rectangle, with each variation in turn, on a shared CImageDC that keeps its history. It draws the same thing on a fresh CImageDC each time and compares every pixel. The cases vary height (-20 and -28), weight (normal and bold), underline, and DT_NOPREFIX. The last case repeats the first, so returning to an earlier font must still match. On failure the test reports height, weight and format but not underline, so a mismatch in the underline case prints the same values as the first case.